The renderer has its own framebuffer format struct that duplicates the engine's process-wide GL context attributes, so the view converts them field by field. Window creation should take the context attributes directly, leaving one description of the requested pixel format to keep in sync.

Today ES2Renderer declares a nested Format struct with red, green, blue, alpha, depth, stencil and samples fields, all with defaults. requestFormat reads that struct to set the SDL GL attributes. GLViewImpl::convertAttrs takes seven int pointers and copies each field out of getGLContextAttrs() into the window options' Format. The only non-obvious mapping is samples, which comes from multisamplingCount. So there are two structs describing the same thing, plus a hand-written copy that has to grow whenever either one does.

I'll drop Format and have requestFormat take a const GLContextAttrs&. This means the renderer header has to include engine/platform/GLView.h. The window options field becomes GLContextAttrs too, so convertAttrs can simply return getGLContextAttrs(), because SDL takes the bits unchanged. In requestFormat I'll read multisamplingCount where it used samples, and keep the rule that multisample buffers are 1 only when the count is above 0.

Format's defaults were 8/8/8/8/24/8 with 0 samples. A default-constructed options struct now gets whatever GLContextAttrs defaults to, so I still need to check those defaults. Any other code that builds ES2Renderer::Format also needs a look. A test should confirm that requestFormat passes each field through to SDL, and that a multisampling count of 0 yields zero multisample buffers.